Two faults on the General Information page. First, typing breaks the cell rules differently from pasting. Typing "01a7" into a postal code cell keeps "017", and "2OO9" in the MIS year keeps "29". A paste of the same text is refused outright. Typing should be refused whole too, and the Save button should not turn yellow when nothing was accepted. Second, when the page is activated for a different institution, the previous institution's answers and identification stay on screen. This happens most visibly when the new institution has no row to load. Users could mistake that data for the new institution's and save it.

Today the `inputRules` data expects typing to behave differently from pasting. Typing into a digits-only cell strips the offending characters and keeps the rest: "017" from "01a7", "021555" from "021-555", "082555" from "082 555", "29" from "2OO9". Pasting the same text leaves the cell empty. The upper-case rows already agree between typing and pasting, and so does the valid fax number, but the postal code typed as "01579" is cut to "0157" while the same paste is left empty. Only the rule-breaking digit entries and the over-long postal code disagree. A user who types a wrong character gets a silently altered value, which is worse than a clear refusal.

I want the rule applied the same way in both paths: an entry that breaks it is refused whole, and letters become capitals. The typed expectation for those four rows becomes empty. After a refused entry the cell editor probably stays open, so the test presses Escape on `QApplication::focusWidget()` after typing and again after pasting. That dismisses whatever editor is left before the cell is read, and it needs the `QApplication` include. The test should also pin the Save button. When both typed and pasted results are empty it must stay `ButtonFaceColour`; otherwise it turns `UnsavedYellow`. A refusal must not mark the page unsaved. The refusal itself lives in the grid's input handling, and that still needs a look in its own file.

The second gap is switching institutions. The page loads answers in `GetPage`. If the new institution has no row in `tbl_GeneralInformation`, nothing overwrites the old cells, so the previous institution's answers remain. One fix would be to clear cells inside `GetPage`. I prefer an override of the frame's `ClearAnswers` that calls the base and then empties the page's own cells. Those are the identification cells in `gridPage2_1`, every cell in `Answers()`, and `MisManagerAnswer`. That keeps clearing where the frame already expects it. Alongside this, the page registers `tbl_GeneralInformation` as a `CollegeCampus`-keyed table it only updates. It gains a `CheckBeforeSave` that throws `SaveRefused` with `MissingAnswer()`. The `SavePage` UPDATE also throws `SaveRefused(NoRowMessage())` when no row changes, instead of the empty statement inside a local `Transaction`. The header gets both overrides declared.

Edge cases matter in the new test. Clearing the identification cells must not leave them blank when the new institution's details are known from elsewhere. For College with campus 700100099, the campus name "Kloof Data" and campus EMIS "700100099" must still appear, while the college name stays empty. So those cells are probably refilled after clearing, and I want that asserted. The MIS manager answer sits outside the `Answers()` list, so it is cleared separately and checked separately.

The test also needs a dirty page before the switch. I set the Manager column to "Thandi Mokoena" and confirm it appears at column 4, row 17. Then I type "PO Box 9" into column 4, row 3, switch with `UseInstitution` and call `Form_Activate()`. After that, every answer cell, the MIS manager cell and the college name must be empty, and Save must be back to `ButtonFaceColour`. Otherwise the unsaved state of one institution would carry over to another.

The existing no-row save test still expects the `NoRowMessage()` box, an unchanged table and a yellow Save button. That is consistent with the refusal now being thrown from `SavePage`. That test should keep passing unchanged, and I'll run it to confirm.